A saved series settings file can point an item at any path. Today the text at an item's place is read by reading that whole file, whatever it is: a huge file, a pipe or something unreadable. Such a file should not be read, and the item should be treated as having no text.

TextAtSpan reads the item's m_strFile with ReadFileBytes and then walks lines to the stored span, so generation can check that the expected text still stands there. The path comes from a settings file read by ReadItem, which only checks that the line and span numbers are sane and the file name is non-empty. Nothing bounds what gets read. A path naming something far larger than any structure file, or a non-regular file, would be read in full. Other parts of the series code now check files before use: the generator copies a plain file only if ReadableFileExists says so. I want the same guard here.

I'll call CheckReadableFile with kMaxLayerFileBytes as the limit and read only when the result is FileReadCheck::readable. Otherwise I return empty, which already means "no matching text", so callers need no change. The reason string isn't shown to the user here. A test should cover a file over the limit and a non-regular path, both giving empty text. A normal file should still give its span.